Skinned spin edits and tool bars add a paint step of their own: the spin buttons repaint after their fades stop, and the tool bar draws its dividers. Today that step runs in an after-message hook instead of right after the frame's painting. It should run from the control's paint hook, right after the default paint, so its order is clear.

The frame class declares DefaultPaint as a protected virtual. It is the frame's default for a paint message that the control's hook left to it (see TsSkinFrameHost::DoPaint), and the subclass override sits under protected too. Controls that need a step after painting cannot run it from their own DoPaint, because they can't call the default. So they put the step in their after-message handling under a WM_PAINT case. TsBaseSpinEdit does this for the button fades, and TsToolBar does it for PaintDividers.

I'm moving DefaultPaint to public in the base and in the override, and noting that a hook adding a later step calls it first. In the spin edit's new DoPaint, if TsEdit::DoPaint returns false, I call FFrame.DefaultPaint. Then I check that the control is still alive and skinned before touching the buttons. The tool bar calls FFrame.PassOn and then checks that it is still alive, has its common data and is ready before drawing the dividers. A test should check that the dividers and buttons are drawn over the painted bar and edit, and that nothing happens when the control is destroyed during painting.